Reading and writing decimal values is a hot path: every numeric cell read from text and every decimal written back goes through it. Today, writing a decimal builds the digits and then inserts leading zeros and the decimal point into the output string, shifting characters each time. Reading also does more work per character than it needs to. I want both directions to be cheaper per value, with identical output: same digits, leading zeros, point and sign (no minus on zero), and the same acceptance of whitespace, group separators and the decimal mark.

Right now AppendScaled appends a minus sign, calls AppendDigits, and then patches the string. If there are too few digits it inserts zeros at the start, and then it inserts the point `places` characters from the end. Each insert moves the tail of `out`, which may already hold a whole row. AppendDigits formats into a local buffer with std::to_chars. Above the uint64 range it splits the number at 10^19 and formats the low part separately, so it can pad it to 19 digits. That means two conversions and a copy.

My plan is to build the whole textual form once, right to left, in a fixed buffer on the stack, and append it to `out` with a single call. WriteDigits writes digits backwards from `end` and returns where they begin. Writing backwards makes the low chunk's zero padding free: I emit exactly 19 digits of `magnitude % kChunk`, then continue with the quotient. With that, nothing here needs std::to_chars, so the `<charconv>` include can go. Since the digits already end at `end`, left zero padding is just more backward writes. I pad while `end - begin <= places`, which gives at least one digit before the point, as the old `places + 1 - digits` did. I then shift the whole-number digits one slot left and put the point in the gap. The sign goes last, and only when the value is negative and the magnitude is nonzero. A zero scale skips the point entirely.

The buffer is 64 bytes, sized for a sign, 39 digits, at most 20 leading zeros and a point. Whether 20 is really the most depends on the largest scale a Decimal can carry, and I still need to confirm that elsewhere. The quotient after dividing by 10^19 is cast to uint64, exactly as the old `high` was, so magnitudes are probably held to about 38 digits. I am not changing that assumption. The leftward std::copy is well defined because the destination starts before the source range.

On the reading side, two rewrites keep the same behaviour. Trimming spaces and tabs with remove_prefix and remove_suffix replaces the two find calls and the substr. The group and mark tests now compare the first character before building a substr and calling starts_with, and skip the substr completely for one-character separators, which is the common case. One deliberate difference is that the mark test now requires a non-empty mark and `at < text.size()`. Before, an empty mark made starts_with always true, so the fraction branch was entered with nothing consumed. I should check that no caller passes an empty mark expecting that.

Tests should pin down the exact formatted strings. I want zero at scales 0 and greater than zero, values needing leading zeros such as 0.05, and a value with exactly `places` digits. I also want negative values, a negative zero printing without a sign, and magnitudes just above the uint64 maximum, where the low chunk has internal or leading zeros. The widest magnitude at the largest scale checks the buffer bound. For reading, I want padded input with tabs on both sides and an input of only whitespace. I also want one-character and multi-character group separators and marks, a mark at the very end of the text, and text where the separator's first character matches but the rest does not.

The parser and test edits to `param` in other files are unrelated to this one and need nothing from it.